The test DestroyReturnsWhenTheRegistrarHasGoneSilent is flaky. It asserts that no "removed" event is reported when the registrar never answers. That outcome depends on which of two equal timeouts fires first. The test should check only what is guaranteed: that destruction returns and all threads go away.

Right now the test calls DestroySIPUserAgent against a registrar that never answers the removal. It then expects host_.events.Count("removed") to be zero, and finally waits up to 10s for ThreadCount() to return to threadsBefore_. Two timers end that wait: the removal's own timeout and the dialog layer's shutdown bound. Both are 64*T1. So sometimes the removal times out first and reports Removed before shutdown cuts it off. When that happens the zero-count expectation fails, even though nothing is wrong.

One option is to make the two bounds differ so the order becomes deterministic. But that changes production timing just to serve a test. I'd rather drop the assertion about Removed. In its place I'll leave a comment explaining why either outcome is acceptable. The guarantee that matters stays pinned: destruction returns and takes every thread with it, checked through the existing WaitUntil on ThreadCount. The rest of the test needs no change.